The ARM e_flags description is hard to read and extend. It is one long switch over the EABI version, and every case repeats the same steps: print the version name, then describe the bits that version defines. The relocatable-executable and position-independent bits are each handled with their own hand-written test. I want this to be as compact and table-driven as the other name lookups, so that adding an EABI version means adding one entry. The printed text must not change at all, for every version, for Version3, for unrecognized versions, and for leftover unknown bits.

Today arm_words splits the flags into the top byte and the rest. It checks 0x01 (EF_ARM_RELEXEC) and 0x20 (EF_ARM_PIC) by hand, adding a word and clearing the bit for each. It then switches on the masked top byte. Each case for versions 1, 2, 4 and 5 and for the GNU value 0 adds a name and runs add_bits over that version's table. Version3 adds its name and sets rest to zero. Any other value prints ", <unrecognized EABI>". If bits are still left at the end, ", <unknown>" follows. Nothing is broken here. The problem is that six cases are near-copies of one pattern, and the two always-present bits are coded differently from every other bit even though add_bits already does exactly that job.

My plan is to put the two version-independent bits in a small flag_word table, in the same order (0x01 then 0x20), and pass it through add_bits first. Shifting the flags right by 24 gives the EABI number, and that number can index an array of {name, table, count} entries directly: index 0 is GNU, then Version1 through Version5. Anything at or past the end of the array is unrecognized, which covers exactly the values the old default caught. I prefer a direct index to a searched list because the versions are dense from 0 to 5. This also matches how the e_type, binding and visibility names are turning into indexed arrays elsewhere.

Version3 needs care. It has no bit table, so its entry carries NULL and a count of 0. I need to check that add_bits never touches the table pointer when the count is zero, which it probably doesn't if it only loops up to count. Version3 also discards its remaining bits, so I keep an explicit check for index 3 that zeroes rest. Without it, any leftover bits would start printing ", <unknown>". For unrecognized versions, rest keeps whatever is left after the two common bits, as before, so ", <unknown>" still appears when it did. COUNT is already used in this function, so nothing else needs to change.

A test should cover each EABI value from 0 to 5 with a mix of known and unknown bits. It should check Version3 with stray bits set, where no ", <unknown>" may appear, and a top byte of 6 or higher. It should also check that the relocatable and position-independent words come first and in that order, under every version.